The GIF fuzz harness only loads arbitrary bytes, converts the still bitmap to 32 bits and saves the result. It never runs the optimiser on malformed frames. We want fuzzing to also cover optimising whatever loaded and saving again, so that path must yield a savable picture or raise one of our exceptions.

Today the fuzzer's entry point loads the bytes into the GIF image and takes the still bitmap at pf32bit. It then saves the image to a TMemoryStream, catching our Exception type. The optimiser is never reached, so odd frame layouts from hostile files never pass through cropping, merging, cleanup, colour-map work or colour reduction. Those passes probably assume more about frame bounds and palettes than the loader checks, so they are worth stressing on the same inputs.

After the first save I call Optimize with every option flag together, ooCrop | ooMerge | ooCleanup | ooColorMap | ooReduceColors. I use rmNone, dmNearest and 8 bits, which keeps it deterministic and cheap. Then I save into a second stream, since an optimised image that fails to save is a failure too. It stays inside the same try, so our exceptions still count as acceptable outcomes. I also update the header comment to describe the extra step.